A full-screen window created hidden reports the size it asked for, not the size of its display, until it is shown on some drivers. Programs should see the display's position and size from creation on. The touched window-class and window sources should also match the formatting used elsewhere.

The real fix belongs in CreateWindowExA. After SDL_GetWindowSize and SDL_GetWindowPosition, a window with a full-screen style should take its record x, y, pixelWidth and pixelHeight from the display's bounds before RefreshClientSize runs. Where SDL_GetWindowDisplayIndex returns a negative index it is clamped to zero, and if SDL_GetDisplayBounds fails the SDL-reported values stay.

In this file, the class-registration code, I change nothing about behaviour. UnregisterClassA still looks up the class with FindClass only when lpClassName is non-null and not an integer resource, and otherwise sets ERROR_CLASS_DOES_NOT_EXIST and returns FALSE. I break the ternary after the assignment rather than before the colon, and I use one space before the closing namespace comment. The same ternary sits in CreateWindowExA, so both files stay alike, probably matching the current formatter settings. Nothing here needs a test. A test for the fix should create a hidden full-screen window and check that its size already equals the display bounds.